The 3-D render test suite has scenes for surfaces, spheres and reliefs, but nothing that draws text in 3-D. Text laid on a tilted plane, including a second line that uses escape sequences, can't be checked against its expected projection. A "text" scene is wanted so the picture tests can confirm that the strokes land where the projection puts them.

The scene definitions header holds the shared data for each named scene. The driver and the picture tests both read it, so whatever they draw and whatever they check agrees. There is no text scene yet, and the driver calls stop_program for any scene name it does not know. I'm adding the definition here: a string "Hershey 3D", a colour index of 7 (yellow), a pivot at (1, 2, -20), justification 0.5, a size of 3, and an orientation pair that turns the plane about 40 degrees about y. The first vector is roughly (cos 40°, 0, −sin 40°) and the second is the y axis. I'm also extending the header comment so it describes the scene as the empty frame with the text over it, plus a second line of escapes underneath.

The driver needs to accept "text", draw nothing before the frame closes, and then call sbtext for the two lines. The second line sits lower, at y = −5, and uses escapes such as \ga and superscript and subscript shifts. The test should project the strokes from text_strokes with the same eye and check two things. Every yellow pixel above y = 0 must lie within about 1.5 pixels of a stroke. Every stroke's two ends and its midpoint must be inked. Limiting the first check to the upper half keeps the escape line out of it.